The end-to-end fixtures each hand-build their own timeout failure message around QTest::qWaitFor, and the "no X within N ms" wording is copied between them. The tests are moving from QtTest to GoogleTest, so the wait and its failure text should live in one shared place, with each fixture adding only its own state.

Right now WindowOnBench::waitFor calls QTest::qWaitFor directly. On timeout it builds an AssertionFailure whose text reads "no <what> within <ms> ms", followed by the window's status, verdict and full log. UtilityOnBench::waitFor repeats the same opening and then appends its panel status, test result and log lines. The other test files are leaving QObject slots and QtTest macros for TEST and TEST_F. A shared test::waitFor in WaitFor.h can own the polling and the base failure message, and both fixtures can use it.

I keep each fixture's waitFor wrapper rather than calling the helper bare, because the status, verdict and log context is what makes an e2e timeout worth reading. On failure I stream "; status …" onto the returned AssertionResult, so the suffix has to read correctly after whatever text the helper produces. A test should time out on purpose and check that the message still carries the timeout text, the what string, and this window's status, verdict and log.